In PageDocument::build(), markInks_ is filled in two steps: the whole vector is first set to empty values, then each entry is overwritten through index casts. This should be a single, plainer pass that gives the same contents, so the build code is easier to read.

Right now build() sizes starts_ and lengths_ to runs.size(). It does the same to markInks_ with std::nullopt, then loops over a qsizetype index and writes inkOverMark(runs.at(i)) into each slot, casting the index to size_t every time. Every entry is written twice, and the casts make the loop harder to read. Nothing is wrong with the result; the two-step fill is just noise.

I'll clear the vector, reserve runs.size() so it still allocates once, and push_back inkOverMark(run) over a range-for on the runs. I prefer that to keeping assign() or using std::transform because it reads the same way as the intent. Clearing matters when build() runs again, since old entries must not survive. An empty model gives an empty vector. Because there is one push per run, the size still matches starts_ and lengths_. A test should rebuild with a different run count and check that markInks_ has one entry per run, that each entry equals inkOverMark for its run, and that runs with no mark still give nullopt.